Parts of the source no longer match the project's formatting rules. Running the formatter over the progress bar, edit control and graphics headers rewrites many lines: one-line if/else bodies, statements sharing a line with a case label, signatures wrapped before the width limit, long calls past it, enums packed several values to a line, and access specifiers at the wrong indent. That churn clutters every later review and makes real edits hard to see. I want these files brought to the formatter's output so that running it again changes nothing, with no change in behaviour.

The code works, but it is laid out by hand in ways the formatter rejects. In the progress bar source, ProgBarGradientIndex puts the cgmMove assignment on the same line as its TrackLen guard. DrawFrameStyle puts whole statements after case labels, such as the early return in case 0 and the std::swap with [[fallthrough]] in cases 3 and 5. PaintBar writes the vertical and horizontal Rectangle calls as one-line if and else. The gradient SetColor call inside the line loop runs past the width limit, while the ProgBarTextOrigin signature is wrapped even though it fits on one line.

The fix is to apply its output, not to hand-pick which rules to follow. Reformatting only the lines that bother me would leave the next person to run the formatter with the same churn. So I will take the formatter's result as it stands: bodies of if and else go on their own lines, case labels stand alone, the short signature is joined, and the long call is broken after the opening parenthesis.

The same pass touches other files, and I will keep those consistent too. In the progress bar header, the declaration of ProgBarTextOrigin must be joined onto one line, just like its definition, and the public, protected and private labels pick up the two-space indent. The graphics header gets the same specifier indent. Its pen style, pen mode and brush style enums go one enumerator per line, the system colour constants are re-flowed, and the trailing comments on TPen's accessors lose their padding. The edit control source splits its one-line if/else chains in UserReplaceSelection, EditKeyDown and the VK_INSERT case, and re-wraps the long substr concatenations.

The edge cases are the spots where moving a token could change meaning. [[fallthrough]] must stay as the last statement before the next case label, so that case 3 still falls into case 2 after swapping K and Wl, and case 5 still falls into case 4 after swapping G and Wl. The if/else pairs in PaintBar and EditKeyDown must keep their pairing; with no braces involved, splitting each branch onto its own line does not change which else goes with which if. The clamp of i in ProgBarGradientIndex and the index expression inside FBarColorArray must stay the same token for token. I will also check that the comment on the RebuildBounds-adjacent code and the ReplaceRange warning comment stay attached to the right lines.

I am not changing any logic, names or comments beyond whitespace. That includes the enum order in the graphics header, which matters because the TPenMode comment ties the order to the platform's R2 codes. Re-flowing the enums keeps every value in the same sequence.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. A whitespace-insensitive comparison of each touched file against its current contents should show no differences. The real guard is a formatting check, probably in CI, that runs the formatter in check mode and fails on any change. That pins these files to the formatter's output from now on.